The mail classes still carry an old "Vex" prefix: the message class is TVexMsg in mail/VexMsg.h, the SMTP client is TVexSMTP in mail/VexSMTP.h, and the POP3 client is TVexPOP in mail/VexPOP3.h. The prefix tells a reader nothing. The headers are named differently from what they hold, and the POP client's name does not even match its header. I want plain, descriptive names for the message type, the SMTP client and the POP3 client, and for their headers. Every caller should move to the new names, including the unit tests, fuzzers, integration tests and benchmarks, so nothing refers to the old names.

Today this SMTP unit test includes mail/VexMsg.h and mail/VexSMTP.h. It builds a TVexSMTP inside the SmtpRun helper and a TVexMsg in each test that sends a message. Most of the event lambdas it wires up name the client type as their first parameter: OnSendProgress, OnBeforeSend, OnAfterSend, and OnReceiveTextFromSocket in the greeting test. So the rename does more than touch declarations. Each of those callback signatures spells out the type, and each one has to follow.

The cause is the naming alone. The behaviour is fine. "Vex" is an unclear prefix that explains nothing. The new names say what the classes are: TMailMessage in mail/MailMessage.h, TSmtpClient in mail/SmtpClient.h, and TPop3Client in mail/Pop3Client.h. Header and class now share a stem, so someone looking for the SMTP client finds it by the obvious name.

I could keep the old names as typedefs or forwarding headers so callers move gradually. The project holds all its callers: tests, fuzz targets, integration tests and the bench. So a clean rename is cheaper than keeping aliases alive. Aliases would also let the old names creep back in. I rename everything at once and leave no compatibility shims.

In this file the edits are mechanical. The two includes change. The SmtpRun member becomes a TSmtpClient. The parameter types of the OnSendProgress, OnBeforeSend, OnAfterSend and OnReceiveTextFromSocket lambdas become TSmtpClient&. Prepare takes a TMailMessage&. Each local message and client in the dialogue, progress, refused-step, hang-up and preconditions tests switches to the new type. The OnConnect and OnQuit callbacks take TClientSocket&, which keeps its name, so they stay as they are. The scripted server header is also untouched. The error strings the preconditions test checks, such as "\"From\" field not specified.", belong to the class's behaviour and must not change.

Elsewhere the same rename has to land in several places. The SMTP fuzzer needs it in its OnSendTextToSocket and OnSendProgress lambdas. The integration delivery test needs it too. The benchmark needs it in its header comment, in its line-list comment, and in its benchmark function: BM_VexSmtpSend5MB becomes BM_SmtpSend5MB so the prefix disappears from reported names as well. The POP3 test switches to TPop3Client, including the std::function<void(TPop3Client&)> in its refusal cases. The headers and sources themselves still need renaming, along with the build files that list them. Any remaining mention of the old names in comments or other sources needs a grep.

No new test is needed. What should hold is that the existing SMTP and POP3 tests, the fuzz target and the integration test all compile against the new headers and pass unchanged. That includes the transaction dialogue, progress rounding, refusal handling, split greetings and hang-up behaviour. A final search for "Vex" across the tree should turn up nothing, which shows the rename is complete.